Quelbrin has no way to keep a half-finished trace. Closing the window loses the imported picture, its axis registration, the trace options and every recorded point. We want a session file that holds all of that, so work can be put down and taken up again. It matters that a reopened session gives back exactly the values that were saved, with no drift in any point, and that a damaged, foreign or newer file is refused cleanly rather than half-loaded. The picture's text may travel compressed inside a PNG, and reading it must not expand without limit.

This test file checks the pure logic without a window: axis mapping, the loupe's placement and the reading of typed numbers. Sessions will be written as JSON text, so their reading and writing belong here too. The window-level behaviour of opening, saving and dropping files belongs with the window tests.

The main risk is precision. A session point holds floats (frequency, level, impedance), a place as a pair of doubles, and whole steps. JSON numbers are doubles, and a float written carelessly, or widened and then printed short, may not come back bit for bit. So the fixture uses the hard values: the largest float, the smallest denormal float, 1/3 as both float and double, 1e-300 in a place, and a reference place with many significant digits. After reading it back, I compare those fields with exact equality, not fuzzy comparison. I also check that writing the session again gives the same text as the first write. That pins both the reader and the writer, and it covers fields I do not list one by one, such as the import lean and the picked index.

For refusal I do not want a separate hand-written JSON file per case, because each would drift from the writer. Instead, each data row names a substring of the written text and a replacement. The test first checks that the substring really occurs, so a row cannot pass just because it edited nothing. Then it checks only whether parsing succeeds. The rows cover two cases that are accepted: the text as written, and an unknown extra field, placed before the version, which must be skipped so that a file from a later version with added fields still opens. The rest must be refused: a higher version, another format tag, a point count greater than the points present, a step that is not whole, a level beyond float range (1e39), an unknown trace state, a width given as a string, a zero width, a reference key that is missing, a colour given by name instead of hex, and a top level that is an array and not an object.

Those rows define what the parser has to enforce. It needs type checks on every field, range checks against float limits, consistency between the count and the points, validation of state and colour, and a version ceiling. Each rule must sit in the parser and not be left to the window that later uses the session.

The session is also meant to keep the imported PNG's own bytes, and the text may be stored as a compressed text chunk. Inflating such a chunk must stop at a caller-given size. Otherwise a few hundred bytes could demand a huge allocation. The test compresses 100000 copies of one character, checks that the compressed data stays under 1000 bytes, and reads it back with a limit of exactly 100000. It then requires a refusal with a limit of 99999, which pins the bound as inclusive of the true size, and a refusal when the keyword does not match.

The new headers for the session format and the PNG chunks must be included, along with <limits> for the float extremes. The session fixture fills every part of the session: picture size, state, a registered reference, import and hand leans, the curve pick and the picked index. That way a field left out of the writer or the reader shows up as a failed round trip and is not silently dropped.